The FoxPro engine's code is moving from a bare top-level `foxpro` namespace into the project-wide `qc` namespace, so its API is now reached as `qc::foxpro::...`. This is done so it sits alongside the other `qc` pieces, such as the `qc::test` helpers, instead of claiming a global name that could collide with other libraries. The code-page tests still name `foxpro::Database`, `foxpro::Error`, `foxpro::test::ScratchFolder` and similar, so they no longer build. The test suites need to refer to the engine by its new qualified name. What the tests check must stay exactly the same.

The code-page test file reaches every engine entity through the bare `foxpro::` prefix. That covers `Database::open`, `Database::check`, `Error`, `createContainer`, `DbcNames`, `CodePageText`, `writableCodePages`, `markOfCodePage`, `codePageOfMark` and `isWritableCodePage`. Its using-declarations pull `dbfreadRecords`, `failureOf`, `readBytes`, `ScratchFolder` and `vfpDump` out of `foxpro::test`. It already calls some shared helpers as `qc::test::snapshot` and `qc::test::dumpIndexKeys`, so the `qc` namespace exists and is in use here.

The engine and its test helpers now live under `qc::foxpro`, so these spellings stop resolving. I could add a `namespace foxpro = qc::foxpro;` alias at the top of each test file, or a using-directive. Either would keep the bodies as they are. I prefer writing `qc::foxpro::` out in full. An alias in every file would quietly bring back the old global name the move is meant to retire. A using-directive would pull the whole engine into the tests' unnamed namespace. Fully qualified names also match how the file already treats `qc::test`.

The same rename is needed in the other test files that use the engine. The common-value-forms tests use `Database`, `DbfFile`, `DecimalNumber`, `asciiUpper`, `dumpedRecords` and `vfpDump`. The statement-forms and statement-pieces tests use `DecimalNumber`, `julianDay` and `dateFromJulianDay`. The table-names tests use `Database` together with `failureOf` and `ScratchFolder`. I'll handle all of them the same way. Any other test or tool file still naming bare `foxpro::` probably needs the same edit, so I'll search the whole tree for the old prefix rather than trust a list.

This is a rename only, and I have to keep behaviour untouched. Nothing may change in the inputs, the code pages, the expected bytes at offset 29 (`'\xC8'`, `'\xC9'`), the error message texts or the dumped records. A few lines grow past the line width once the prefix is longer. Those are the `EXPECT_THROW` on `Database::check` with a 620 code page and the `tableNames()` comparison. I'll rewrap them across two lines without altering their arguments.

There are some edge cases. Exception types inside `EXPECT_THROW` must be qualified too: `qc::foxpro::Error`. With only the first argument changed, the macro would fail to compile in a way that is easy to miss. Inside the anonymous namespace, an unqualified name like `Page` or `Case` is local and stays as it is.

No new test is needed. The existing suite compiling and passing unchanged is the check that the namespace move is complete. Because the expected values are identical, any failure would point at a real behavioural difference rather than at the rename. I'll also confirm that a fresh build has no leftover reference to a top-level `foxpro` namespace.